CGI replies currently reach the client with the wrong head. Every status line reads "OK" whatever the code, so a script's 404 goes out as "404 OK". The script's own "Status:" line is passed through to the client as an ordinary header. A script that sends both Status and Location gets 302 instead of the code it asked for. The reply should carry the script's status with its own reason text, or the standard reason when it gives none, and should not repeat the Status line.

Program lifetime needs fixing too. A script whose output is refused should be stopped rather than left running. When the client ends its upload stream, the script should see the end of its input.

Today head_step waits for the program's blank line, then calls read_reply_head. That function swaps the request's header fields out of the record, runs the general parse_headers over the program's head to pick up Status and Location, and swaps the request fields back. The status becomes 302 whenever a Location was seen, otherwise the Status value or 200. Then "HTTP/1.1 %u OK\r\n" is formatted and slid in front of the program's untouched head. That explains every symptom: the reason is always "OK", the Status line is forwarded verbatim, and Location beats an explicit Status.

Borrowing the request parser through the swap dance is the root of it. The parser can only fill fields the record already has, and it cannot drop a line from the bytes it reads. I'll write a dedicated reader instead. It works over the head's bytes and collects four things: the numeric status, any reason text after it, the first Location, and every line except Status. It matches names case-insensitively and accepts either LF or CRLF line ends. A Status that is not a three-digit code with a non-zero first digit, or that has something other than a blank right after the digits, makes the head invalid. The reply status is the program's Status if it sent one, else 302 with a Location, else 200. The reason is the program's text when one was given with its Status, otherwise a lookup in a table of standard reasons. A code missing from the table and sent without text gets an empty reason. Keeping the reader free of the connection lets it be tested on plain strings.

Placing the new head means rebuilding the front of `local`: status line plus kept fields, with any body bytes that arrived in the same read moved up behind them. The new head can be longer than what the program sent. So while the head is incomplete I keep a reserve free, kCgiHeadReserve, which replaces kStatusLineSize in both read_output and head_step. I also check that the rebuilt head plus body fits in kIoBufferSize less one and treat an overflow as an invalid head. Recording header_length and the send position probably belongs to a shared reply_head_written helper now, and the end of output to body_done rather than bumping local.complete by hand. Both need a look to confirm they do the same bookkeeping.

For lifetime, end_relay only closed the socket, so a program whose head was rejected kept running. It saw its input end and could act on that. Invalid heads will now kill the program first, through cgi_kill on its process group, and only then close the socket. Normal end of output just closes. Reaping moves out of cgi_release into a cleanup hook set in run_cgi. If the socket is still open, or the server is stopping, the hook kills the program. It then waits synchronously when stopping and hands the id to cgi_reap otherwise. The header loses cgi_release, and whoever called it must rely on the hook.

The client half-closing after its whole body also matters. Once peer_eof is set and `remote` holds nothing pending, get_cgi will shut down the write side of the program's socket once, guarded by a new flag, so the program sees end of input while its reply is still relayed. run_cgi clears that flag together with cgi_head_parsed.

Tests should pin the reader on a few cases. "Status: 404" gives "HTTP/1.1 404 Not Found". "Status: 299 Odd" keeps "Odd". Status together with Location keeps the Status code, and Location alone gives 302 "Found". Lowercase names should match. "Status: 04", "Status: 2000" and "Status: abc" must all be rejected. The Status line must never appear in the output fields, and the blank line must still be there. Placement needs a check that body bytes read with the head land intact after it. Further tests should show that a rejected head leaves no running program and that a half-closed upload still yields the program's full reply.